Starting up can stall on a bad settings file, and when it does the reason should reach the game master in plain English or Japanese. Today there are no words for a settings file that is too large, or that sits in another user's folder or in one other users may write to. A refused new file that already exists also lacks wording.

Right now this table gives plain wording for thirteen errno values. It also pairs wording with two refusals that have no errno: not a regular file, and a file too large to read. The settings work adds new refusals. One is for a settings file above its own 1 MiB read limit. The others are for a file whose folder belongs to another user or can be written to by others. Each of these is probably returned as one of the reason constants, the way the two existing ones are, so each needs an entry here to be worded in both languages. The new "set aside" and "not read" messages insert that reason as a "{}".

The write path changes too. Rename on a new file now goes ahead past EEXIST only when a regular file appeared meanwhile. Anything else that appeared still comes back as EEXIST, so that errno needs wording, and the array size has to grow from 13 to 14. A test should check that every errno and reason constant that can reach a user gets both an English and a Japanese text. It should also check that EEXIST and the three new reasons show up worded, not as raw errno text.